Several GUI and host tests assert more than the select window and the document manager are meant to guarantee. One expects a click a few pixels off a line to pick it through a window pick box wider than the host's own. Another expects a dashed green rubber band while a crossing window is drawn. Others check the resource-handle stack, and check that ERASE of a block's attribute leaves the drawing unchanged. The tests should cover only the behaviour the host means to keep, with names that say what they check, so they stay meaningful when these extras go.

`AClickSelectsWhatIsWithinThePickBox` checks two things. A click on the text selects it and draws it highlighted: `unlit` is 0 and `lit` is over 20 in `highlightColor()`. A second click, at `pixelOf(20, 40)` plus 3 pixels, is expected to pick the line through "the window's pick box, beyond the host's own". That second check ties the test to a pick-box margin the window is not meant to add on top of the host's. The crossing-window test has the same problem: after the first click it moves the mouse without a button and counts pixels in a green `crossing` colour. That pins the look of the crossing band, not the selection. In another file, `SeveralDrawingsLockAndResources` pushes and pops resource handles and expects `resourceDepth()` to be 0 after one pop too many. The corpus test runs ERASE on the handles of a block's attribute and attribute definition before it tests DBLCLICK.

I plan to drop these checks and keep the core of each test. The click test keeps the text click with its highlight checks and is renamed `AClickSelectsAndHighlightsWhatItHits`; the `line` entity goes because nothing uses it any more. The crossing test keeps the two clicks to the left selecting `touched`. It also keeps the window-to-the-right drag and the solid blue `window` colour for its band. `crossing` goes from the colour declaration, and so does the expectation that `band` is over 20 after the left clicks. The other test is renamed `SeveralDrawingsAndTheirLocks` and keeps the lock and unlock checks, including `eInvalidInput` on a second unlock. The corpus test becomes `ADoubleClickReachesTheAttribute`.

The corpus test needs care. Its count of "*Invalid selection*" messages includes the two from ERASE, so it drops from 3 to 1, leaving only the ATTDEF inside ROOM. The assertion that the attribute reads "Kitchen" stays. The production code for the pick box, the crossing band and resource handles still needs a look, to see whether anything else depends on these behaviours.